The first conversion of any text towards code page 936 makes the program ask iconv about all 63,488 non-surrogate UTF-16 units before it converts a single character. A normal start only converts a few hundred distinct characters, so start-up pays a large, fixed cost for a table it barely uses. Also, if iconv answers even one unit in an unexpected way, the whole encoding table is dropped and every text goes through iconv. Conversion towards code page 936 should cost only what the characters actually used require, with output unchanged.

Today `CEncodeTable` fills itself in its constructor. `Build` opens a UTF-16 to code page 936 converter, walks every unit up to 0xFFFF except surrogates, and runs a `RunProbe` for each. It packs the bytes and their count into a `std::vector<uint32_t>`, or stores '?' with a count of one when iconv refuses the unit with EILSEQ. Any other answer, or a wrong answer for ASCII, makes `Build` return false, and then the whole table is unused. This is the whole cost of the first call to `Cp936FromUtf8` or `Cp936FromUtf16`, and almost all of it is spent on units the program never sees.

I want each unit looked up only the first time it is converted. The entries become `std::atomic<uint32_t>`, 0x10000 of them, zero-initialised in one allocation. Zero has to mean "not asked yet", but a real answer can also be zero: if iconv consumes the unit and writes nothing, the packed value is 0. So I mark stored answers with a separate known bit and strip it on read. `Bytes` loads the entry and, if it is zero, calls `Fill`. `Fill` asks iconv and stores the answer with the known bit. Relaxed ordering is enough because every entry is a self-contained value. Two threads that fill the same unit at the same time compute the same answer from the same iconv, so it does not matter which store lands last. The probe needs a converter on whichever thread asks, so `Ask` keeps a `thread_local Converter`. This fits the existing rule that each thread keeps its own converters open.

I could keep the eager build and only make it faster, for example by probing in batches or in the background. That still spends work on tens of thousands of unused units and complicates start-up. Filling entries lazily is simpler and costs almost nothing per first use.

A lazy table can no longer refuse itself as a whole, because it never sees every unit up front. So a unit that iconv answers outside the stateless one-or-two-byte model gets a `kOutside` value, and only that unit, with the text around it, falls back to iconv. `ok()` now depends only on ASCII agreeing, since ASCII is copied directly without the table. I check all of ASCII in the constructor through `Bytes`, which also fills those entries. If the converter cannot open, `Ask` returns `kOutside`, so the ASCII check fails and the table stays unused as before.

Both callers have to handle `kOutside`. In `Cp936FromUtf8`, a decoded BMP unit whose entry is outside now drops into the existing path that hands the rest of the non-ASCII run, plus the next ASCII byte, to iconv. That path is correct for any starting point. In `Cp936FromUtf16`, the surrogate branch now also receives a non-surrogate unit at `i`. Its `stop` loop only advances over surrogates, so I still need to check that the code after it always takes at least the unit at `i`, and the unit after it, so the loop makes progress and the outside unit converts as it would in the whole text.

Tests should pin down several things. Conversions of mixed text must give exactly what a whole-text iconv run gives, including '?' for refused units. A unit converted twice must give the same bytes, the first time from iconv and the second from the stored entry. A unit that converts to zero bytes must not be asked again and again. Several threads converting overlapping text at once must get identical results. If a unit outside the model can be produced, the fallback must give iconv's output for it.